A search currently starts its kept iterations straight from the starting partition, at the true posterior. That leaves it easy to stick near a poor start. Users want an optional annealed burn-in, `-b N[,BETA]`. It would run N iterations of the cold chain before the kept run, with the inverse temperature rising to 1. Those iterations should reach no output file except the log. They should count against the time limit but not against the iteration count.

Today the run loop's `run` starts the outputs and calls `iterate` with the iteration count, the minute limit and whether it searches. `iterate` measures the time limit from its own start. A burn-in must come before the outputs are started, so that no trace, best partition or sample sees it. It must also share one clock with the kept run. So I give `RunOptions` an `AnnealSchedule`, and I add a private `anneal(run, minuteAllowed, t0)` that runs before the outputs start. `iterate` gains an optional `t0`: when it is empty, the clock starts as it does now. A separate burn-in step is cleaner than threading a temperature through `iterate`, which would drag every output and checkpoint along.

There are several edge cases. An interruption during the burn-in has to end the kept run at once, so it gets zero iterations when `stoppedBy` is set. A non-finite score should restore the last complete partition and leave the kept run to meet and report it. The scorer must be reset to inverse temperature 1 afterwards, and the kept trace must start fresh from the post-burn-in score. Enumerations refuse `-b`. Tests should pin down that nothing but the log line appears, that `-t` counts from the burn-in start, and that an interrupted burn-in produces no kept iterations.